Test helpers start child processes in several different ways: hand-written fork/exec in the OpenSSL server fixture, and popen calls in the CLI runner and other tests. Each one deals with standard input, output and errors in its own way. Children can end up reading the runner's terminal or writing into an unrelated pipe or socket. One consistent way to spawn helpers is wanted, so that tests stay predictable.

Right now the OpensslServer fixture probes for a free port. It then forks, points stdout and stderr at /dev/null in the child, and execlp's openssl s_server with the port, cert, key, protocol version and a permissive cipher string. If the exec fails it calls _exit(127). Stdin is inherited from the runner as-is. The port number and each path also need a std::string kept alive just for c_str(). Other tests duplicate the popen-and-read loop. I'm moving process launching into a shared support/process.h and calling iwtest::Spawn with a list of argument strings. That way the quieting and exec-failure handling live in one place, and the call site shrinks to just the argument list.

I'm keeping the comment about old ciphers next to the call. The destructor's SIGTERM on pid is left alone. Spawn needs to return the child pid so that kill still works. I still need to check whether Spawn sends stdout and stderr to /dev/null the way the old child code did. A test should confirm the server still accepts connections on the probed port for each version and is shut down at teardown.